The persons module's main data module registers its field categories, workflow, number circle and import menu with the host. It does not yet take part in several other host frameworks. It contributes no row-level access filters (downline, agency, society, own/broker/recruiter contracts), no search or filter handlers for persons, claims and invoices, no lookup data, no functions or macros, and no reaction to SQL edits or deletes. Users therefore get no per-user record restriction and no module-specific search or lookups. All of these should be wired up when the data module is created and cleanly torn down when it is destroyed.

Right now the constructor of TdmPluginQVNWMMain builds the language, XML import container, form manager and global menu client. It then runs the existing Declare* steps and sets menu visibility and record-set options. Nothing ties the module to the filter-handler, lookup-data, dynamic ACL filter, SQL notify or record-dependency frameworks. The header is gaining the ACL filter event handlers, the user agency, society and downline list getters, and includes for those frameworks. So the data module needs members for them and a place to declare them. I give the filter handler clients for persons, claims and invoices, plus the lookup data handler client, owner `this` in the member initializer list, in the order the header will declare them, next to the other framework clients. I then add Declare steps for ACL filters, search handlers, functions and macros, notifications and lookup handlers after the import menu. That keeps the constructor in the same declarative style and keeps each concern in its own method rather than inlining it.

Teardown order matters. The SQL edit and delete notify listeners, the record dependency handler client and the ACL filter list hold callbacks into this object. I reset and clear them first in the destructor, before the import context, the person structure and the recordsets are released. That way no notification reaches a half-destroyed module. A test should build and destroy the module and check that notifications fired during destruction cause no crash. It should also check that the downline list starts with the user's own address id and leaves out ids below 1.